Some endpoints should trust only the connection itself. Today a request that comes through a proxy on loopback or an inside address counts as trusted, though the proxy says nothing about the client behind it. Such endpoints need a way to treat any forwarded request as outside, whatever its peer.

Today NetRange::IsTrustedRequest splits r.remote_addr, parses the peer IP and checks it against the ranges. With the xff argument it probably also looks at forwarding headers. A front proxy on 127.0.0.1 or in 10.0.0.0/8 therefore makes every client it relays look trusted. For endpoints that mean "the caller is really local", I want a construction-time mode in which any of X-Forwarded-For, Forwarded or X-Real-IP makes the request outside. It sits beside the Producer constructor as a tag-typed overload that sets a direct_only_ flag. A tag reads clearly at the call site and leaves the existing constructors alone. Changing xff would not work, because the caller decides xff per call and direct-only is a property of the endpoint.

The check goes first in IsTrustedRequest and only tests whether the header is present, so an empty X-Forwarded-For still refuses. I am assuming header lookup is case-insensitive. Other headers such as X-Forwarded-Host do not count. The tests should cover both xff values, loopback and IPv6 peers, lowercase names, empty values, and that without these headers the peer decides exactly as before.